Opening the editor window is slower than it needs to be. It builds the save-preset browser up front, even though most sessions never save, and the first paint can lag a frame behind the host showing the window. The editor should appear and paint promptly, with saving working the same as before.

Right now addPanels ensures the preset folder exists and constructs the OrvaneUmaTQ3PresetBrowser as a hidden child on every editor open. I want to build it lazily through a saveBrowser() accessor on the first "save preset as". Creating it at that moment also means the folder check happens right before the browser opens, which suits the case where the folder was deleted after the factory presets were installed. I still want it to take its old position in the child order among the panels rather than end up on top, so the z-order stays the same.

The layout test has to reflect this. It should assert that savePresetBrowser_ is absent at first, then open it with handleFileMenuResult(savePresetAsItem) and hide it again, and only after that compare the full ordered children table. That pins both the laziness and where the browser sits once it exists. The table's comment needs to say the browser is listed as it is once opened. Tests in other places that call browser().isVisible() before any save would fail when the child isn't there yet, so they need a null-tolerant check.